The program only opens a window. The paths given on the command line go onto the list and nothing more. Users want to convert TIFFs from a script, or on a machine with no display, with a clear exit status. They also want to choose the output folder, the quality, how many helper runs go at once, and what happens when a JPEG already exists.

Today the CommandLine struct has four actions: kRun, kHelp, kVersion and kError. It also holds the absolute paths to put on the list and a text field for help, version or error output. There is no way to say "convert these now". I'll add a kConvert action and reuse paths for it, with a comment noting that paths now serves both purposes. I'll add an output folder, which is absolute and empty when each JPEG goes beside its original.

Quality and jobs become std::optional<int>, because an unset value has to fall back to the window's setting or to the MaxToolRuns setting. A plain int can't tell "not given" apart from a real value. The run's JobOptions go here too, so the struct pulls in convert/job_options.h. The parser has to check bounds, so that --quality 0 fails, and it has to reject --convert when no path is given. The headless tests should cover those wrong command lines and the exit statuses 0, 1 and 2.